The Attach page of the message editor has its own attachment list and its own buttons, with a private "Save as" caption. It does not use the shared list actions that the rest of the program uses for ordered lists. The buttons should be the program's common save, add and delete list actions, with the captions those actions carry.

Their enabled state should follow the message. A received message can only have attachments saved. A new message can have them added, and deleted once any exist. The Delete key on the list should behave the same way as the Delete button.

Separately, I want assurance that a very long message body is saved as text in full and can be searched to its last line.

Today `TMesgEditor::MakeAttachPage` creates a plain `QListWidget` for the attachments, and the header forward-declares `QPushButton` for buttons the page builds itself. The save button carries the pane's own "Save as" caption. This means the Attach page duplicates work the ordered-list control already does. Its buttons, enablement and keyboard handling can drift from every other list in the program.

I'll make `Attachments_` a `TOrderListBox` and have the page's buttons come from the shared list actions, named `AListBoxSave`, `AListBoxAdd` and `AListBoxDel`. Those actions call back into the editor's existing attachment commands. The alternative is to keep the private buttons and copy the enable rules into them. I'd rather not, because the Delete key would then need its own wiring too. With the list box, the key and the button go through one path. `AttachmentList()` will return the `TOrderListBox`. A new `Attachments()` accessor will expose the attachment info in the order the list shows it, and the editor pulls in the order-attachments support it needs.

While I'm in `Init`, the paired `MakeRow` and `PlaceRow` calls repeat nine times. I'll fold them into one `BuildRows` that takes a table of row, object name, language key, line, column and span. The object names and grid positions stay exactly as they are.

The buttons look their actions up in the data module, so the test fixture needs a `TGlobDataModule` with the actions from `MakeOrderListActions` registered. That module must be declared before `Editor`, so it is built first and torn down last. The test finds the buttons by object name on the Attach page. It asserts the save button no longer reads "Save as", since the pane's own caption must be gone.

The edge cases I want pinned down come in two groups.

- **Received message:** save is enabled, while add and delete are disabled. Clicking save with a chosen path writes the decoded bytes. Delete with the list focused leaves the one entry in place.
- **New message:** add is enabled and delete is disabled while the list is empty. Adding two files leaves the second one selected, and delete becomes enabled. Selecting row 0 and clicking delete leaves only "b.bin". The Delete key then removes the last entry, and delete goes back to disabled.

These checks cover the read-only rule, selection after an add, deleting the current row rather than a stale one, and re-evaluating the enabled state after each change.

The second test loads a plain-text body of 10000 quoted lines. It saves it with `SaveAsText` and checks that the last line, "> line 9999 of the body", is in the file. It then reloads and runs `FindString` for "line 9999", expecting exactly that text selected in the body. This guards against any size cap or partial load in the rich edit truncating either the save or the search. Quoted lines go through the styling path, so the body is not trivial to lay out.

Elsewhere `Subject` on mesg items is becoming an accessor, so callers in other tests move to `Subject()` and `SetSubject`. That goes along with this work but does not affect the editor tests.